Command handlers each read a required string parameter by hand. They cut it to a length limit, drop any UTF‑8 character left split at the cut, and log a warning when it is missing. One file keeps its own private copy of this logic. Other handlers need the same thing, including on objects such as array elements, and some also need an answer head carrying a non‑zero status. Make both of these available to every command handler in one shared place.

Right now the template-handling file has a free `required_text` taking the raw cmd json, cmd_type, param and keep. It reads into a `keep + 1` byte buffer with `get_string_json_value`, logs two warning lines if that fails, then calls `g_utf8_validate` and cuts at the first invalid byte so a character split by the cut is dropped whole. Its callers pass the id/sequence_id/fd tuple around by hand. I want this on `Request` so handlers just call `r.required_text("Name", keep, out)`. I also want a free overload for things that are not the request's own cmd, like array elements, logged under a given cmd_type. The missing-parameter log goes through `log_missing`. The UTF‑8 cut moves to `trim_partial_utf8` in strutil, so this file doesn't need glib.

`head()` currently hardcodes status 0. I'm giving it a `status` parameter that defaults to 0, so existing callers stay the same and failure answers can be built with members. Tests should pin three things. Keep is a byte count. A multibyte character crossing the cut is dropped, not half-kept. A missing or non-string param returns false and leaves `out` untouched.